The network port tests need a new check: closing a TCP link should end in order and return only once the server has closed its side too. That test needs a loopback listening socket. The helper that opens one is currently private to this file, so other test code cannot reuse it.

Today `listenOnLoopback` sits inside this file's anonymous namespace, together with `bytesOf` and `writeAll`. It binds a TCP socket on loopback, reports the chosen port through its reference argument and returns the descriptor, but the anonymous namespace means nothing outside this file can link to it. The new NetPort test needs exactly that: a listener whose single accepted client checks that `recv` sees an orderly end (0) and not a reset, and that `Close` has not returned before the server closed. I would rather not write a second copy of that socket setup.

So I move the end of the anonymous namespace up, to just after `writeAll`, and leave `listenOnLoopback` and `unusedPort` below it with external linkage. `writeAll` stays file-local because only this file uses it. The bodies stay the same. I still need to check that a shared header declares `listenOnLoopback` with a matching signature, and that no other file defines a function with the same name that would now clash at link time.